The command-line start path builds a task on its own. It reads the config file, proxy and source secret, checks the controls, fills in the part index and count, decides whether to continue, and turns task-creation errors into messages. Any other front end that starts a task would have to repeat that sequence and could drift from it, for example in what gets printed when creation fails. I want the validation and the run creation to live in shared run code. Starting a task from the CLI must behave as it does today. The only output on failure should be the messages the shared code reports.

Today StartTask does the whole start sequence inline. It opens a run::ConfigFile, reads the proxy, and pulls the source secret into request.Controls when a source is set. It calls run::ReadTaskControls, then writes PartIndex and PartCount into the record and sets ContinueTask through run::ShouldContinueTask. It then builds a RunController inside one try block that also covers the dry run. A TaskCreateError prints its what() if that is non-empty, then the fixed kCreateTaskFailure text. Any other exception prints only the fixed text. Nothing about this is specific to the CLI, and that is the problem: the next caller has to copy it.

I plan two shared entry points in a run-level Start header. The first, CheckStart, takes the controls, a ConfigFile, the part and the network flag, and returns a ControlsCheck whose Parameters already carry the part fields and ContinueTask. The second, BeginRun, takes the record, environment and printer and returns the RunController or nothing, plus the messages to print. I keep messages as data rather than printing from inside run code, so each front end decides how to show them. A third helper, CreateFailureMessages, turns an exception into the same message list. The dry run needs it because it builds an MDTask without a RunController but must word its failures the same way. I could have had BeginRun handle the dry run too, but PrintDryRun is CLI output, so I keep that branch here with its own try/catch.

Ordering matters. ContinueTask has to be set before the "holds another task" check, so CheckStart must fill it in, and that check stays in the CLI. Controls are now passed by value into CheckStart, which presumably copies them to set the secret, so request.Controls no longer gains SourceSecret. I need to confirm nothing later in StartTask reads it. kCreateTaskFailure moves into the shared code. The exit codes stay as they are: kExitUsage for a bad check or failed creation, kExitComplete for the dry run. If BeginRun returns no run, I print its messages and return kExitUsage.

Tests on the shared code should pin four things. A TaskCreateError with text yields that text followed by the generic failure line. One with empty text, or any other exception, yields only the generic line. The part index, part count and ContinueTask come back set on Parameters. A configured source gets its secret read from the config file.